Across the source tree, source files don't follow a consistent layout. Include blocks mix project headers with system and Qt headers in no fixed order. Some lines run well past the width most files keep to. Some one-line function bodies sit on the same line as their signature, and trailing comments on member declarations don't line up. The goal is one uniform style across files like the mapped-exam writer, so that reviews show only real changes and not formatting noise. Behaviour must not change at all.

The mapped-exam writer begins with its own header, then lists the project's common and exam headers, then mixes Qt headers, cstdio, unistd.h and vector together. The other files in this sweep show the ordering I want. The file's own header comes first. Then a separate group of system and library headers, with C-style system headers such as unistd.h in a group of their own ahead of the Qt and standard ones. Then the project headers, each group split by a blank line. I want the same grouping here, so every file reads the same way. The ordering should also match what a formatter would produce, so it stays stable on the next run.

The remaining edits are whitespace only. Two GeneralMessage calls overrun the line width, and I wrap them by breaking after the opening parenthesis or aligning arguments under it, matching how the other files wrap similar calls. The trailing comments on m_paths, m_paper and m_numMade get aligned into one column. CreateExamFiles moves its body onto its own line, since the neighbouring files now expand one-line functions the same way.

I deliberately leave alone every string literal, every condition such as the Mapping range check of below 2 or above 5, and every statement's order. Reordering includes can in principle change behaviour if a header depends on something included before it. So the build itself is the check that matters, and the project's existing tests should pass unchanged. No new test is needed. The useful guard is a formatting check in CI, so that files don't drift back.